The fake IMAP and POP3 servers used by the mail tests each carry their own copy of the same plumbing: listening on a free loopback port, accepting connections, tracking sessions, recording received lines, counting connections, credentials, and cutting output into timed chunks. The copies have already drifted; the POP3 one ignores non-positive chunk sizes and tears down its sockets more carefully. I want one shared implementation of that plumbing, with each fake keeping only its protocol logic, so that fixes apply to both, a third protocol is cheap to add, and the existing suites keep their timing.

Today FakeImapServer owns a QTcpServer, wires newConnection to onNewConnection, and there counts the connection, inserts a Session, hooks readyRead to onReadyRead and disconnected to a lambda that removes the session, deletes the socket later and emits clientDisconnected, then writes the greeting. It has its own listen, port, host, setCredentials, received, clearReceived and connectionCount, plus setStreamChunks and a drain loop that writes one chunk per QTimer::singleShot, guarded by a QPointer, with an empty piece in the session's queue meaning "hang up here". FakePop3Server has nearly the same code, down to the disconnected lambda. That duplication is the whole problem: two copies of socket handling and chunked streaming that tests lean on heavily.

The copies already differ in ways that matter. POP3's setStreamChunks drops sizes that are not positive; IMAP's keeps them, and a list of only zeros would make drain write nothing, remove nothing and reschedule itself forever. POP3's destructor clears m_sessions and disconnects itself from each socket before aborting, because the disconnected handler edits the map; IMAP's destructor only calls dropAll, which aborts over a copy of the keys while the handlers are still connected. I'd rather have one careful version than keep reasoning about two.

So I move the shared part into a ScriptedLineServer base and derive both fakes from it, inheriting its constructor. Each fake keeps only two hooks: opened(socket), which inserts its Session and sends its greeting, and readFrom(socket), which is the old onReadyRead under a new name. Streaming goes through the base too: IMAP's send asks streaming() and, if so, hands the bytes to enqueue as a Piece with closeAfter carried along, the same mechanism POP3 already uses for DropMidReply. The drain loop, its timer and the QPointer guard leave this file, and so do the QPointer and QTimer includes. I could instead have had IMAP call into a helper object, but the hooks differ only in greeting and parsing, so a base class with two overrides is the smaller shape.

One difference I keep on purpose. Without streaming, IMAP writes and, for BYE, calls disconnectFromHost without flushing, while POP3 flushes its greeting. The push suite's timing of a hang-up probably depends on IMAP's behaviour, so I leave it as it is and say so in a comment instead of making the two paths match. Likewise POP3 used to set LowDelayOption on each accepted socket; I need to make sure the base does that for every connection or that nothing in the IMAP suites cares.

Other things to update: both headers drop their Qt includes and the duplicated declarations in favour of the base header. FakeImapServer loses setUidValidity, so I need to check that no test calls it and whether m_uidValidity is still read anywhere; the class comment should say "renumber the UIDs" rather than "change UIDVALIDITY". POP3 loses clearMessages the same way, which also needs a search for callers. Whatever ScriptedLineServer's readyRead path calls must reach readFrom only for sockets that still have a session, which both hooks still check.

Tests should pin down behaviour that both fakes now share: a chunk list with zeros still finishes sending, a reply that ends with a hang-up still arrives whole before the close when streamed in chunks, received() and connectionCount() count across reconnects, clientDisconnected fires once per client, and destroying a server with live clients does not touch freed sessions. The existing IMAP push and POP3 suites should pass without changing their timing.